The "run this in a transaction unless the caller already holds one" helper is written out twice: once as inTransaction in the schema code and once as enTransaccion in the matching code. Both copies should share a single implementation in the database layer, so they cannot drift apart and new callers can reuse it.

Both helpers have the same body. Each builds an optional db::Transaction only when database.inTransaction() is false, runs fn, and commits only the transaction it created itself. If fn throws, the optional is destroyed without a commit, so the Transaction destructor probably rolls back. That depends on how Transaction cleans up, and I still need to check it. A nested call joins the outer transaction and leaves the commit to the outer caller. I'm moving this logic next to Transaction in namespace db as runInTransaction and declaring it in the header. The header then needs <functional>, and the implementation file needs <optional>. After that, createAgencyDatabase, createExportSchema, MarcarVistas and RegistrarEnvio call it.

I'm keeping the signature the same so that each call site only changes its name. Adding a member to Database would also work, but the free function sits beside Transaction without widening the class. The local copies go away. The includes they relied on in those files may be unused now and are worth checking. Tests should confirm two things. A standalone call must commit. A call made while the caller already holds a transaction must not commit it early, and the outer rollback must still undo its work.